There is no way today to record a session in the terminal so it can be played back later. I want the option of naming a file that gets a timed recording of everything drawn for the terminal, with the terminal's starting size and every later change of size. Keystrokes must never be written to it. The same option should work when the program runs headless. If the file cannot be created, that should be an error. If it ends up incomplete, the user should be told. Recordings are how people share and review sessions, and a replay is only faithful if it sees exactly the bytes the terminal saw.

Right now `TerminalFrontend::write_out` appends the bytes to `unsent_` and calls `flush()`, which may leave part of them waiting when the terminal is slow. `resized()` calls `read_size()`, which asks `ioctl(TIOCGWINSZ)` on `output_fd_` and resizes the renderer, falling back to `screen::kModeRows` by `screen::kColumns` when it can't tell. Nothing outside the renderer ever learns the size, and nothing sees the output stream except the terminal itself.

I'll give the constructor an optional `CastRecorder*`, defaulting to null so existing callers are untouched, and tap the stream in `write_out` rather than in `flush`. At `write_out` every byte has been committed in order, so the recording doesn't depend on how fast the terminal drains and doesn't duplicate partial writes. That covers the enter and leave sequences too, since they go out through the same path. Input never passes through here, so keys stay out by construction. In `resized()` I'll tell the recorder the new size, columns first then rows, which is the order its interface wants.

The entry point needs the size before the recorder exists, because the starting size goes into the recording's header. So I'll pull the ioctl-with-fallback out of `read_size` into a free `terminal_size(fd)` that returns rows and columns, and have `read_size` use it. In `resized()` that means asking the device twice, which is harmless. The headless frontend will render its own frames into the recorder at the same cadence as the terminal does. So the `kFrameInterval` that lives in this file's anonymous namespace has to move somewhere both can reach, probably the shared frontend header. That still needs a look so the terminal side keeps its 16 ms pacing. The entry point also has to build the recorder for both paths and flush and close it after the frontend is gone.

Tests should pin down four things. With a recorder, it receives exactly the bytes handed to `write_out`, in order, even when the terminal accepts only part of them. A resize reports columns and rows correctly. With no recorder, behaviour doesn't change. When the fd isn't a terminal, `terminal_size` returns the 25 × 80 fallback.